Finding a word from two selected cells reports its result as text: the word itself, the string "-1" for a word already found, or an empty string for nothing. Whether a word is still to find is decided by comparing its text against the remaining list. When a puzzle holds the same word twice and one copy is already found, that copy still matches the other copy's text, so it can be reported as not yet found. The lookup should say which word entry was hit and whether that entry is already found.

Today `FindWordAt` scans the stored `WordCells` for the two cells, trying them once as given and once exchanged, and on a hit checks the word's text against `remaining`, compared trimmed and in upper case. Because the found state comes from text, two entries that spell the same word cannot be told apart. The caller also gets back only text, so it has to map that text to an entry again. The "-1" sentinel is an ordinary string that callers must remember to special-case. `FindWordInGrid` inherits all of this and also converts each `QString` word with `toAnsi` on every call.

I want the search to return a small value: a kind (none, found, already found) and the entry's index. Found state should come from one flag per word, not from text. The words for the grid search can then be passed as byte arrays directly. `FindWordAt` no longer needs the words at all, only the cells and the flags. I am keeping the in/out cell parameters, since the exchanged cells are what tells the caller which way the mark runs. The early-return loop must keep the old promise: it swaps after each pass, so after two misses the cells are back as they came. Bounds take the shorter of `cells` and `found`, and in the grid search also `words`.

Adding defaulted equality to `WordCells` and the new match type lets tests use QCOMPARE. The tests should pin a forward hit with its index, a reversed stored entry winning, a backwards mark returning exchanged cells, an already-found result carrying its index, and a miss leaving the cells untouched. Every caller that compared against "-1" or read the returned text still needs a look. The puzzle form probably now gets its flags from its session.